Today a test can only run the tool from start to end in one call, and only the build the suite was made for, through the suite's runner. Upcoming tests need more. Some must act while the tool is still running, such as signalling it, or driving a fault-injecting file system under it. Others must run a different build of the tool, with its own runner prefix or none at all. Both should work the way a normal run does: same pipes, environment, locale handling and timeout. A test that stops early must not leave a tool process behind.

Right now run_tool does everything in one pass. It builds a tool_invocation from the args. That class takes its words from runner_words(), which splits TOLMARIK_RUNNER or TOLMARIK_DEFAULT_RUNNER, and then appends tool_path(). run_tool then makes two pipes, forks, and in the child wires /dev/null, stdout and stderr before closing the read ends. The parent closes the write ends and polls both pipes until the child is reaped and the pipes are drained, killing the child once the deadline of RUN_TIMEOUT_SECONDS passes. There is also tool_has_runner(), which calls runner_words() again, so the runner variable is re-read and re-split for every LC_ALL entry in environ just to decide whether LC_ALL is dropped and C.UTF-8 forced.

There are two needs. A test cannot get between the fork and the reading, so it cannot send a signal or watch progress while the tool runs. And the tool and runner are fixed. My plan is to split run_tool into a class. The running_tool constructor does the setup and fork and keeps pid_, out_ and err_. finish() does the existing poll loop, and pid() exposes the child. run_tool then becomes a short wrapper that constructs a running_tool and calls finish(), so current callers keep the same behaviour. I could have given run_tool a callback to run mid-flight, but an object that the test holds is simpler. It composes with other fixtures such as the FUSE mount, and its destructor gives cleanup for free. If finish() was never called, the destructor sends SIGKILL and then calls finish() to reap the child and close the read ends.

For other builds, run_options gains tool and runner fields. tool_invocation gets a constructor that takes the tool path and runner string explicitly, and the old one delegates to it with tool_path() and suite_runner(). has_runner is then computed once from the split words, not per environment variable. An empty options.tool means the suite's own tool and runner. A non-empty one uses options.runner as given, so an empty runner there means running the build directly, with the environment left as it is. Since argv_ points into words_, copying a tool_invocation would leave dangling pointers, so I delete its copy operations. running_tool also owns a pid and file descriptors, so it is non-copyable as well.

Once a test can hold a running tool while it starts other processes, such as a second tool or a file-system server, inherited descriptors matter. A later fork would inherit the read ends of an earlier tool's pipes. A helper holding those, or the write ends during the brief window before the parent closes them, could keep pipes open or confuse who owns what. I switch to pipe2 with O_CLOEXEC. The dup2 copies onto fds 0–2 do not carry the flag, so the tool still gets its output. Every stray pipe end closes at exec, which also makes the child's explicit closes of the read ends unnecessary.

There are some edge cases. finish() sets finished_ first, so the destructor never runs the loop twice. After SIGKILL the existing loop still reaps and drains. A process the tool spawned may keep the pipes open, but the existing logic already stops waiting once the child is reaped and the pipes have nothing ready. The timeout is unchanged, and finish() still turns a signal death into 128 plus the signal number. The header carries the new declarations and needs sys/types.h for pid_t.

Tests should pin down several things. A plain run_tool call behaves as before. A running_tool that goes out of scope without finish() leaves no child behind. Signalling pid() shows up in the returned status. A run with options.tool set and an empty runner execs that path directly and keeps the caller's LC_ALL, while a run with a runner forces C.UTF-8.